unitctl has no manual page and no shell completion, so users must run --help over and over to find commands and options. Please add `unitctl manual` to print a man page and `unitctl completion bash|zsh` to print a completion script. Any other shell should fail as bad usage. Both must list the same commands as the help. --version reports a fixed "1.0.0" instead of the project version. Some help lines are wider than an 80-column terminal. Also, writing a Unicable config whose intermediate frequency is 2148 MHz should fail with a clear, transponder-specific message.

Today the entry point does everything by hand. It holds a hardcoded kVersion of "1.0.0". The kGlobalHelp block is written out in full, and printOverview and printCommandHelp build their text from allCommands(). That table is the only description of the commands, so a man page or completion script written separately would drift from it at once. Two lines of kGlobalHelp are also too wide. The line about PINs and PUKs and the line that lists the exit codes both run past 80 characters, so they wrap on a normal terminal.

I plan to move the help rendering into its own Help unit and have manual and completion generate their output from the same Command entries. Each entry already carries words, synopsis, summary, details and options, which is enough for a man page and for completion candidates. I'll add a docCommands group holding completion and manual, and append it last in allCommands(). That takes the command count in the overview from 24 to 26. The version string should come from the build (PROJECT_VERSION_TEXT) through a version() function, so --version, the help and the man page header all agree. The other options are a static man page or a hand-written completion file. I'm rejecting both, because the test suite can only check that those stay in sync, not keep them in sync.

The man page should start with a .TH UNITCTL 1 "" "unitctl …" header. It should render synopses with troff font escapes, for example \fBconfig set\fR \fINAME VALUE\fR. Options must escape their hyphens, so --simulate comes out as .B \-\-simulate. The completion script has to know the command tree. After "config" it offers export, get, read, set, show and write. It also offers the global flags, including --simulate-reset, plus each command's own options. bash and zsh can share most of the data. Asking for "fish" or any other shell is a usage error and exits with 2.

The edge cases for completion come from what the user has already typed. A global flag before the command, as in "unitctl --simulate config export --f", must not confuse the word matching, and that example should offer "--format --from". A partial subcommand like "config s" should offer only "set show". A command's options, such as --out after "config read", must come from that command's option list and not the global one. I'll test bash directly. I'll source the generated script, set COMP_WORDS and COMP_CWORD, call _unitctl, and compare what COMPREPLY holds.

Separately, config write should refuse a Unicable_II transponder whose intermediate frequency is 2148 MHz. The message needs to name the transponder and the 100..2147 MHz range, and the command should exit with 2. I still need to look at where the config validation lives, and at whether this input is rejected at all today or fails with some less specific error. I'll add a test-data file at the top of the band for this case.

In the tests, every line of the overview and of each command's help must fit in 80 columns, which means rewording the two long global lines and the "Global options:" line that every command's help prints. --version must print exactly "unitctl " plus PROJECT_VERSION_TEXT and a newline. The command count becomes 26. The man page and both completion scripts need spot checks against the shared table. Finally, the new exit case needs both its message and exit code 2 pinned.